The text-formatting strip shared by the editor dialogs (font list, size list, colour list, and the bold, italic and underline toggles) tags its widgets with bare magic numbers such as 20000, 20001, 20002 and 1060 to 1062, through the old dialog support helper. The editor dialogs are moving away from that helper to a common set of named control numbers and ui-level identification. This strip should follow, so the same control carries the same meaning everywhere and is found by name, not by a literal that is easy to mistype or collide.

Right now TextFormatControls builds its combo boxes and style buttons and calls Identify with hard-coded integers. The fonts list gets 20002, sizes 20001, colours 20000. Bold, italic and underline pass 1060, 1061 and 1062 into StyleButton, which calls Identify on the new QToolButton. Those literals say nothing about what they mean. They also overlap with other dialogs: the glyph editor gives 20000 and 20001 to its bitmap font and colour lists, in the opposite order. The dialogs around this strip (date, image, glyph) are switching to ui::SetControlId, the named constants in ui::control, and an editor frame helper instead of the dialog support header. If this file is left alone, it is the last one still tied to the old include.

So I replace each Identify call with ui::SetControlId. I use kFontList, kSizeList and kColourList for the combos, and kBoldButton, kItalicButton and kUnderlineButton for the toggles. StyleButton keeps its int id parameter and forwards it to ui::SetControlId, which avoids a second signature. I could have kept a local Identify wrapper, but that would leave one dialog on a different path from the rest. Here I spell out ui::control:: at each use rather than adding a using-directive, because the names appear only a few times. The includes move to EditorFrame.h, ui/DialogTexts.h and ui/EditorControlNumbers.h in place of DialogSupport.h.

The main risk is the values themselves. The constants should probably resolve to the same numbers as before. Text lookup through ApplyDialogTexts and any tooltip or label tables probably key on these ids, and a shift would silently drop a label or tooltip. I'll check the EditorControlNumbers header to confirm kFontList is 20002, kSizeList 20001, kColourList 20000, and the buttons 1060 to 1062. Nothing else about the controls should change: items, size range 6 to 20 with 9 selected, and the checkable 20×20 icons stay the same.

A test should build TextFormatControls under a parent widget and assert that each widget's control id equals the matching ui::control constant. It should also assert that dialog texts still attach the expected labels to the bold, italic and underline buttons.